The Qt view code doesn't follow one layout style. Many short functions and guards are squeezed onto single lines, like one-line accessor bodies, `if (...) return;`, and `if (...) x -= half;`. Other code in the same files is spread out. Include order also drifts: "Log.h" sits out of alphabetical order in some sources. This makes diffs noisy and the code harder to scan. The goal is for the split view source and its neighbours to follow one consistent formatting convention, with no change in behaviour, so that future changes show only real edits.

The split view source mixes two layouts right now. Setters like `setController` and `setMainWindow`, accessors like `selectedImage`, `refocusedImage`, `mouseModeColumn` and `spaceIsDown`, and many early-exit guards all sit on one line. This includes `if (!mMouseMode) return;` in `resetCursor`, `resetTrackingRect`, `mouseDown` and `mouseMoveEvent`. Other functions in the same file already use braces on their own lines and put statements on separate lines. The same split appears in the controller sources and the image thumbnail code, and in the controller sources "Log.h" is included after "UsageReport.h" instead of in alphabetical order.

The cause is simply that no formatter has been applied uniformly. The fix I'm going with is to reformat to a single rule set. Function bodies always get their own lines, even one-liners. Single-statement `if` bodies go on the next line, without adding braces. Long argument lists get rewrapped to fill the column limit. An example is the `QRectF target(...)` construction in `paintEvent`, where `size.width()` moves up and `size.height()` wraps. Includes are sorted. This looks like what a clang-format configuration produces with short functions and short ifs disallowed on a single line and include sorting on. Running the tool rather than hand-editing keeps every touched file consistent and lets the same style be enforced later.

I considered adding braces around each single-statement `if` body, since the code suggests it in places where it already uses braces, such as the `mRefocusedImage->sourceImage()` branch in the split paint path. I'm not doing that. A formatter doesn't insert braces by default, and adding them would turn a pure whitespace change into a token change. That makes review harder and risks merge noise. Keeping the guards brace-less but broken over two lines is the minimal, mechanical result.

The edge cases are about meaning, not layout. Each reflowed guard must still control exactly one statement. I need to confirm that nothing like a trailing statement was hiding on the same line, because splitting would change what the condition covers. In `clampOffset`, both `if (BW > EW)` and `if (BH > EH)` keep their single assignments. In `drawImage` the `ox`/`oy` checks stay paired with their `source` fields. The blank line removed after `gController` in the controller source is only whitespace. Reordering "Log.h" is safe only if no header depends on being included after another. That still needs a look, though the rest of these includes look self-contained.

Beyond this file, the controller translation units and the image thumbnail source get the same treatment so the codebase converges at once. Probably a formatter configuration file should go in as well, but I'll check whether one already exists before adding anything. I won't touch logic anywhere. In particular, the `DeblurLabel` format call only gets its arguments rewrapped, and its format string stays identical.

For testing, behaviour must not change. The existing build and any tests should pass untouched. The useful check is that the object code compiles identically, or at minimum that a whitespace-insensitive comparison of the sources shows no difference beyond include order. Going forward, a formatting check in CI, a dry run of the formatter that fails on any diff, would pin this down so the mixed style doesn't come back.